When many logs are checked in one run, each log that is read whole into memory gets a fresh text buffer, which is then thrown away once that log is done. With thousands of logs, this means allocating and growing a large string over and over, and that costs time for no gain. The memory used for one log's text should be reused for the next log read, on whichever worker thread reads it. Results must stay the same, including for logs already held in memory and for logs that fail with an error.

Right now ReadOne declares a local std::string text. ReadWholeLog fills it when the log is not held, and the stream opened on it reads from it. When ReadOne returns, the string is destroyed. ReadAll calls ReadOne once per entry inside InParallel, across several threads, so each of thousands of logs allocates a buffer and grows it to the size of the whole file, and then frees it. The capacity one log has already paid for is never used again.

I want a small pool that lives for the duration of ReadAll and is shared by every worker. Since InParallel may call ReadOne from any thread, a mutex guarding a vector of spare strings is the simplest correct choice. Take pops a spare buffer or hands back an empty string, and Give pushes one back. A thread-local buffer would skip the lock, but it would keep memory alive past ReadAll and tie the buffer's lifetime to threads that this function does not own. Locking once per log is cheap next to reading a file. I return the buffer through an RAII holder that is neither copyable nor assignable, so the string goes back to the pool even when ReadOne throws, which matters because ReadAll catches exceptions per log. The holder has to be declared before the stream that points into text, so that the stream is destroyed first.

A few edge cases. Held logs never touch text, but they still borrow and return a buffer, which does no harm. A reused buffer keeps its old contents until ReadWholeLog fills it. That is probably fine if ReadWholeLog assigns or clears before writing, but I should check that, because leftover bytes would corrupt the next log. A test should read several logs of different sizes through one pool, with a longer one read before a shorter one, and confirm the results are the same as with fresh buffers. It should also check that a log which throws partway through still returns its buffer.